Some checks in the learning tests do not stop the test when they fail. A failed screenshot save inside the picture helper only leaves that helper, and a failed method call inside the message-collecting lambda only leaves the lambda. In both cases the test carries on as if nothing went wrong. Each such failure should end the test at the point where it is called. The failure texts are also misleading, because most name the state the test expects, such as "field emptied". They should say what actually went wrong, so that a failure report reads correctly without opening the source.

QVERIFY and its relatives record a failure and then return from the function they are written in. In tst_learning::shot, a void helper, a failed save of the window grab returns from shot and nothing more. Both callers, in scenario and learnpage, then carry on. The test ends up marked failed, but every later step still runs, and its output buries the first failure. The same happens in returnelsewhere: the QVERIFY around QMetaObject::invokeMethod sits inside a lambda handed to StudyWindow::messages, so a failed invoke only leaves the lambda. The messages comparison after it then runs against a call that never happened.

For shot, the helper should report back and the caller should check. I am making it return bool and replacing its inner check with the return-carrying form the other test files are moving to, QVERIFY_RETURN, included through checkreturn.h. When SHOTDIR is empty, nothing is saved and the helper returns true, so runs without a screenshot folder behave as before. Both call sites become QVERIFY(shot(...)), which ends the test right there. I could have left shot void and checked QTest::currentTestFailed() after each call, but a bool result keeps the stop visible at the call and matches what is being done to click, run, login, clickview and choose elsewhere.

The lambda cannot use either macro in a useful way, because its return type is set by what StudyWindow::messages expects. Instead, the lambda stores the invokeMethod result in a local flag captured by reference. The test then checks that flag with QVERIFY2 once messages has returned, and only after that compares the collected messages. The invoke still runs inside the message-collecting scope, which was the point of wrapping it. A failure now stops the test before any assertion that depends on the slot having run.

The second problem is the wording. QVERIFY2 prints its message only when the condition is false, yet most texts here describe the passing state: "field emptied", "leisure off", "the textbook picture", "a display picture". A report reading "FAIL: leisure off" says the opposite of what happened. I am rewording each one to describe the failure, for example "leisure mode stayed on", "the answer field was not emptied", "the textbook picture did not show" and "sox and lame did not make a test sound". The two URL checks printed the bare URL; they now prefix it with "wrong link " so the value reads as the fault. The shot message gains " was not saved" after the file name.

The other test files get the same treatment: tst_login's click, run and login, tst_navigation's clickview and tst_fourchoice's choose all become bool. Their callers need QVERIFY wrapping, or a failed step will be silently ignored. I should search this file for any remaining QVERIFY or QCOMPARE inside a void helper or a lambda. The other helpers here return values and make no checks of their own, as far as the declarations suggest, but adopt is still void and needs a look.

No new test is needed, since this hardens the tests themselves. What matters is that a failed screenshot save or a failed invoke now ends the test at the call site, and that every failure text reads as a description of the fault.